The split step for a block's binary tree is slower than it should be on large trees. It builds a prefix count of side-b leaves. Then, for every internal node, it walks the node's children by skipping through the preorder array and reads that prefix array at scattered positions. On big, flat or deep trees these jumps go far apart in memory and the step becomes bound by memory access. I want the split to read the tree and its per-node data in order, and to produce exactly the same sums and the same output trees for both sides.

Right now `Engine::split` fills `pb_` with a running count of side-b leaves over the preorder. The main forward loop then handles each node. For an internal node it lists the children with `c += t[c].sz`, and for each child it works out `cb` and `ca` from `pb_[c + t[c].sz] - pb_[c]`. It collects them into `kids_`, sets `keep_a`/`keep_b` from how many children hold leaves of each side, and calls `count_pairs` and `count_cross`. Each child therefore costs two reads of `pb_` and one of `t` at positions set by subtree sizes. Across the whole tree those reads jump around instead of moving forward.

A subtree in preorder is a contiguous range that starts at its root. If I walk the preorder backwards, every child of node k is finished before k is reached. Those children sit on top of a stack of finished subtrees, and each one starts inside `[k, k + node.sz)`. So I plan to keep a `done_` stack of `Kid` records. At each internal node I pop while `done_.back().start < k + node.sz`. That gives me the b-count, the per-side child tallies and `kids_` straight from the records, with no lookups at all. Because the first child is pushed last, the pops come out in preorder order, the same order as before. The counting (`count_pairs`, `count_cross`) moves into this backward pass, and two flat per-node arrays are kept: `count_b_` and a byte `keep_` whose bit 1 is side a and bit 2 is side b. The forward emission loop then only reads these in order. I keep it because the output has to come out in preorder and it needs the open-ancestor frames. `pb_` goes away.

I want `Kid` to stay small, since it now lives on a stack that can grow to the width of the tree. So I plan to store `start`, `a`, `b` and `top` as `u32`. Node leaf counts and `node.w + node.e` already fit in `u32`, because the forward pass puts them into `u32` frame fields. Still, I want to check that `top` cannot overflow where it used to be built in `u64`. Because the fields shrink, every product in `count_cross` and `count_pairs` has to widen to `u64` before multiplying. That means `b * kid.top`, `b * (b - 1) / 2`, `u64{kid.b} + kid.top`, `u64{kid.top} * sum_w` and `u64{kid.a} + kid.b`. The two-leaf branch in `step_groups` also builds `Kid` values directly, so it has to pass a start index now. Its value does not matter there.

There are a few edge cases. A leaf pops nothing, gets its keep flag from `in_b` directly (2 if in b, else 1), and pushes itself. The `kids_[...].top = 0` reset for unweighted blocks must still happen before `count_cross` and only on that path. Otherwise `count_pairs` would see different tops. `count_pairs` now gets `node.nk` rather than `na + nb`, and for an internal node these should be equal. The sums are now added in reverse preorder. Since they are integer sums, the totals should not change, but it is worth checking that `Acc` addition really is exact.

One more point on memory: `done_` has to be cleared at the start of every split. When the backward pass ends, it should hold exactly the root's record. After the loop I could assert that as a sanity check.

For tests, I would compare the split's sums and both emitted trees against the current behaviour on random trees. They should cover very wide nodes, long chains, all-a and all-b leaf sets, single-leaf sides, and each mode: path, exchange and fold, with `group_pairs` on and off. I would also include large weights, to catch any missed widening in the pair arithmetic.